Automatic receipt issue must price the fee of units in reference groups "2" and "3" by each group's own reference value, not by another group's. Nothing checks this today, so a slip that charges these owners the wrong condominium fee could go unnoticed. A regression test should cover both groups, including fractional reference quantities.

The issue parameters carry a three-entry fvref list, one reference value per situation group, and each unit's fee is its refer quantity times the value for its situ. The existing fixture cases probably exercise the default group mostly, so a lookup that ignored situ, or picked the wrong slot for "2" or "3", would still pass. Reading the pricing code path will tell whether anything beyond a test is needed. I'll set fvref to three clearly distinct values (100, 40 and 7,5) so a wrong slot cannot produce the expected number by chance.

For the test I switch 010102 to situ '2' with refer 3 and 020201 to situ '3' with refer 1.5, and expect the run to issue 3 receipts. Then I read back refer0 and valor0 per unit: 3 at 40 gives 120,00, and 1.5 at 7,5 gives 11,25. The second case also checks that a fractional quantity times a fractional value lands on exact centavos, and that the quantity used is stored on the receipt alongside the fee.